List views should not need a window before they are ever shown. Today a list view makes its window the moment it is created, and adding columns, setting rows or selecting assumes that window exists. A list view on a page or form that is still hidden should keep its columns, rows, selection and focus, and should show all of them correctly when it first appears. That includes a last column set to reach the right edge.

Right now TListView::Create calls CreateHandle at once and sets full-row selection right there. AddColumn sends LVM_INSERTCOLUMNA straight to Handle(). The select form also widens its last column by sending LVM_SETCOLUMNWIDTH to ListWall.Handle() itself. If the control's window waits until the view is shown, which is what deferWhileHidden_ lets me ask for, all of these break. Columns added early never reach the window, and the extended style is never set. ShowHeld is worse: it clears held_ even when there is no window, so a held selection and focus are silently lost. The batch machinery already lets the view answer from its own rows and held selection, so I will call Hold() in Create and treat "no window yet" as one long batch.

Columns need keeping as caption and width pairs. A HandleCreated override can then set the style, insert each column, and call ShowHeld, but only if updating_ is 0. If the window appears in the middle of a batch, the last EndUpdate must deliver the state instead. After that it fits the columns. ShowHeld has to return early while held_ is still set when there is no window. Filling the last column becomes a remembered request, applied now if the window exists and otherwise in HandleCreated. The select form then asks the view for it instead of messaging the window.

SelectAll and the other handle-guarded calls probably need held paths too, and I still need to check them. A test should add columns, set rows, and select and focus rows while the view is hidden. It should then show the view and check that the window has the right columns, item count, selection, focus and a widened last column. It should also check a first show that happens during an open BeginUpdate.